Every menu-side screen (main menu, options, high scores, help, car selection) is written as a set of methods on the main form. Each one keeps its own sprites as loose fields in the shared game state, and the frame timer picks a screen through a hand-written switch on the game mode. Adding or changing a screen means editing the form, the state and that switch together. Each screen should own its sprites and state and be opened, closed and run per frame through one common interface. The race keeps its own path, and behaviour on screen stays the same.

Today MDXTimerTimer runs the exit and clear dialogs first. Otherwise it switches on State.GameMode and calls MenuFrame, RaceFrame, OptionsFrame, HighScoreFrame, HelpFrame or CarSelectionFrame, and does nothing by default during start-up. Each of those frame routines, along with its Show and Close pair, is a TMForm method. They reach straight into GameState for things like HelpIcons, HelpLogo, ScreenPanel, OptionCaptions, TextCursor and MenuCaption. The form has become a dumping ground, and no screen owns its own sprites.

I'm moving each screen into its own object with Open, Close, Frame and Click. Each object holds its sprites in handles, for example the help icons and logo, so closing it resets them. I'll keep the objects in a Screens registry on the form, looked up by game mode. The timer then keeps the dialog check, special-cases modes::kRace, since the race is not a menu screen and stays on the form, and otherwise calls Frame on whatever Screens.Find returns. A null result keeps the old start-up behaviour of drawing nothing. I'm choosing a registry over keeping the switch and merely forwarding calls because it removes the per-mode edits. Tests can then reach a screen through Screens.Get or Screens.At.

Teardown order matters. The destructor frees sprites while the state and pictures they point at still exist, so Screens.Clear() has to run at the very top, before Background is deleted and before the engine's sprites are torn down. Other code still calls the main menu by name, so the form keeps EnterMainMenu and RemoveMainMenu as thin forwards to Screens.MainMenu(). It also exposes UpdateHighlight and UpdateHighlightRange, which screens call through the host. The options tests need updating to go through the screen objects. They should pin down that closing a screen returns the sprite total to its earlier value and leaves the cursor null, and that the caption images follow the settings on the next frame.